Monsters that walk into view appear with no arrival effect. The monster rows of tables 0x0502 and 0x0503 carry an appear type and an appear effect file, but the client never reads them. For appear types 2 and 3, that effect should play where the NPC enters view.

Today the SfNpcRow namespace describes the NPC row's links (the projectile and resource links), its move class and the loot sub-table. Nothing names where the appear data sits. The monster tables 0x0502 and 0x0503 use rows of 332 bytes and add two fields that the other NPC tables do not have. At offset 264 is a u32 appear type. At 268 is a 64-byte code-page-949 file name. I am adding named offsets for both fields and a byte count for the name. That lets RowAppearEffect read the row with U32 and NarrowField instead of magic numbers, and lets the test data writer fill the same fields. I am keeping the offsets in this table of constants rather than hard-coding them at each use, because the reader and the generator must agree.

Edge cases. Rows from the other NPC tables are shorter, so the writer must set these fields only for 0x0502 and 0x0503. On the reading side, RowAppearEffect checks only for a null row before reading the type, so it still needs a look whether a row from another NPC table can reach it. The effect name is returned only when the appear type is 2 or 3, and is empty otherwise. Tests should check three things: a 0x0503 row of type 2 or 3 yields its file, other types yield the empty text, and an entering NPC adds a world effect.